Today the program can run headless only to save a single PNG picture. Users also want two more scripted outputs without opening a window: an animated GIF of a program's run, made with --export-animation, and a binary glTF mesh of the space, made with --export-gltf. These let people produce animations and 3D assets from the command line or from batch jobs.

Right now main parses the command line and, when exportPng is set, returns ExportPng(line) before InitInstance ever runs. In every other case that gets past parsing, it starts the editor. The command-line parser is gaining exportAnimation and exportGltf fields, and AsksForExport will now treat --export-animation and --export-gltf as exports too, so no display is needed for them. main has to send those two cases to their own exporters in the same early-return style. I am declaring ExportAnimation and ExportGltf in a new exchangeexport header rather than folding them into pngexport, because they are different outputs. The header comment at the top of main also needs updating, since the program is no longer only a picture maker.

The order matters. PNG is checked first, then animation, then glTF, so if several export flags are given, the first one in that order wins. I should probably check whether the parser rejects combinations of export flags. Tests should confirm three things. Each flag exits with the exporter's status and never opens a window. Bad arguments still give status 2. With no export flag, the editor starts as before.